The simulated serial-link library can only fail calls through faults planned inside the same process with sim_fail. A user who sets up faults on the shared desk for a separately run station process cannot make that process's calls fail on a given port, and the desk gets no record of which calls the process made. Faults planned on the desk should hit the matching calls on their port, and every logged call should show up in the desk trace. Neither may ever crash the program under test.

Right now sim_take_fault looks only at the in-process Faults() table. It returns 0 when nothing is planned or while skips remain. Otherwise it returns the planned result and clears the entry unless it is sticky. sim_log_call counts each call and stores it only when logging is on. Nothing here knows about ports or the desk, so a desk fault plan has no effect and no trace is written. The driver needs a fault check that takes the port, so I am moving the body into a C++ sim::TakeFault(op, port). The driver entry points will call it with the port they already have. sim_take_fault stays as the exported C entry and just delegates. It passes -1 for SIM_TLS_ALLOCATE, which has no link yet, and sim_link_current_port() for every other op.

The in-process plan still comes first and keeps its result and sticky behaviour. There is one deliberate edge: while an in-process fault is still counting down skips, the call falls through to the desk check instead of returning 0. A desk hit returns a fixed -1, named as a constant. The desk check probably touches files, so I wrap it in NoThrow with false as the fallback. A desk problem then means "no fault" rather than an exception reaching a C caller. An out-of-range op still returns 0 before anything else runs.

For the trace, sim_log_call calls sim::TraceCall under NoThrow before the logging check, so calls are traced even when logging is off. sim_link_reset turns the desk off, so tests will need to turn it back on.

Tests should pin down these points. The in-process result beats a desk fault, and skip counts still decrement. A desk fault returns -1 only on its port. An invalid op gives 0. A trace line appears with logging off. A throwing desk path never escapes.